The field's colours are defined inside the painting code, so anything that needs them, such as GIF export, has to go through the renderer's colours. GIF export rebuilds a palette from those colours and maps each rendered RGB pixel back to a palette index. Command-line picture and animation exports should work directly in palette indices, without painting. They must still produce exactly the same colours as the window and previews, from one definition that both sides share.

Today the renderer keeps a 13-entry table of cell colours as QRgb values, and it returns hard-coded black for the pen and white for the background. The GIF writer builds its 16-colour palette by calling CellColor, PenColor and BackgroundColor. It then takes an RGB QImage and maps every pixel to its index, reusing the last pixel's index when the colour repeats and otherwise using a multiplicative-hash lookup. That round trip exists only because the colours are reachable as QColor and nowhere else. I want the colours, the count of cell values, and the pen and background indices to live in a small palette definition with no Qt types. An index-based renderer for the command line can then write indices straight away, and the GIF writer can drop the hash mapping. The other option, having the new renderer call FieldRenderer, would keep QColor and the painting code in the command-line path, which is what I am trying to remove.

FieldRenderer then reads its colours from that palette through a small helper that turns an Rgb into a QColor. IsCellValue delegates to the palette, and CellValueCount aliases it. An out-of-range value such as -1 or 13 must still give an invalid QColor. CellImage still takes a QRgb table, so I need to check that whoever fills it uses the shared colours. A test should pin every cell colour, the pen and the background to their current values. It should also check that indexed exports match painted images pixel for pixel.